Loading a new record while one is already shown keeps both records' sessions in memory at the same time. A record can hold a million sessions and take hundreds of megabytes, so the peak roughly doubles. Without a window the shown record's sessions also stay in memory after its table is built, even though nothing reads them. Memory should be freed in both cases. The shown record must still display correctly, and a later filter change or a failed load must still find its sessions.

Right now DisplayHandOver keeps shown_ with its full RecordSnapshot until EndLoad replaces it. A load therefore reads the next record while the previous one's sessions are still alive, and EndBuild only clears building_ and notifies changed_. My fix is to replace shown_ under the mutex with a copy of the ShownRecord. That copy's snapshot keeps only the file and header, so FocusTime still works, and it carries a sessionsReleased flag. The old pointer goes into a local declared before the lock, so when it is destroyed after the lock is released, the sessions are freed outside the mutex.

ReleaseShownSessions does this only while loading_ is set, when no build can hold the record. It returns shown_, so a loader whose load fails can hand that record back through EndLoad. EndBuild gets a releaseShown parameter, and the headless display thread passes true after it resets its Build. If the Build still held the record, nothing would be freed.

The release is skipped when sessions are already released, when there is no snapshot, or when the sessions are empty. This prevents repeated copies. BuildDisplay has to reload released sessions from the file, and log a failure if that read fails.

A test should use weak_ptrs to check that the sessions expire after EndBuild(true) and after ReleaseShownSessions. It should check that a plain EndBuild keeps them. It should also check that the released record keeps its file and poll time.